Right now a script procedure's decoded plain form stays in memory for the whole run, even when the procedure runs only once. That is typical of most of a long script. Memory should be released once such code finishes, without losing the progress it has made toward fusing.

Today a procedure is decoded on first entry into `decoded`, and that form lives on the procedure record until the run ends. Its `entriesLeft` and `backJumpsLeft` counters run down toward fusing. Code that runs once therefore keeps its instructions and constants for no reason. My plan is to mark a first plain form so its return becomes a distinct opcode. When that return reaches a script caller and no call is active any more, the form is dropped. The record needs to remember that this happened and keep the counters that were left, so the next decode can resume from them and not restart at the tiering defaults. A second decode stays kept, which avoids churning on procedures that really are hot.

The return itself goes through a separate non-inlined handler, so the hot run loop stays as it is. Several returns must not drop the form: one into a finally block, one to the host, one with an error pending, or one that does not leave status Running. I count them as not ending the call, which keeps the form. The main body is never dropped, because its return ends the run. Constants also move to a block store that allocates nothing when there are none and grows its blocks with the count, so that a few constants take little room. Tests should cover these cases. A once-run procedure called again resumes its counters. A recursive call does not drop the form while an outer frame still runs it. A return through a finally block keeps the form.